The detail-sheet catalogue only knows the sheets of the kinds' entry windows. Other entry windows, starting with the request window, have no way to describe a detail sheet of their own. Their sheets also differ in ways the catalogue cannot express. A section needs a field list of its own rather than the model's list with a few additions and omissions. The title needs to stand in a frame rather than a circle. The watermark needs a colour other than the listing sheets' colour. These sheets must still be findable by name, but they must not show up among the kinds' sheets.

Today `read` walks `root.entries("sheets")`. For each entry it builds a `DetailSheetSpec` against the model: it sets the name, window, sections and the kind heading, applies `adds` and `omits`, and drops empty sections. Then it appends the result to `c.sheets`. `byName` searches only that list, and `all()` returns it. There is nowhere to put a sheet for a window that is not a kind. The only per-sheet control over a section's fields is adding or omitting single columns, which does not fit a sheet whose section has quite different contents.

I turn the loop body into a `resolve` lambda that returns the spec. I run it over "sheets" into `sheets` and over a second array, "otherSheets", into a new `others` list. This keeps `all()` meaning exactly the kinds' sheets, so its existing callers are unaffected. A flag on each spec would have leaked request sheets into every `all()` loop. `byName` then searches `sheets` first and `others` after, so a name clash resolves to the kinds' sheet. The list-print catalogue gets the same split, so the two catalogues stay parallel.

For a section's own fields, "sectionFields" is an object keyed by section key. An unknown key fails with a message naming the section. `fail` probably does not return, since the found iterator is used right after it. I clear the section's fields and read the new ones through the existing `entries(..., "column")` path, so the "column" shorthand and the per-field `finish` checks still apply. To make that work I wrap the value in a one-key holder `Entry` that keeps the file and location for error messages. This step runs after the kind heading is set but before `adds`, `omits` and the empty-section removal, so those still act on the replaced list. "titleFrame" defaults to false. "watermarkColour" is parsed with `QColor`, and an invalid name fails. When the key is absent the colour stays invalid, which the header documents as meaning the listing sheets' colour.

The header needs `titleFramed`, `watermarkColour` and a declared `others()`. The printing code still needs a look so that it honours the frame and the colour. Tests should pin down several things: a sheet under "otherSheets" is absent from `all()` but found by `byName`; "sectionFields" replaces a section's fields entirely, while `adds` still land in it; an unknown section key and a bad colour both fail to load; and "titleFrame" defaults to false.